Two of our benchmark tools each carry a private copy of the same "open the panel, wait for its first painted frame, close it, return the milliseconds" routine. The copies have already drifted apart: one flushes deferred deletes after closing and the other does not, and their wait bounds differ. Both tools should measure panel opens the same way from one shared definition, keeping each tool's own time bound, so their numbers stay comparable.

In this tool, openAndPaint starts a QElapsedTimer, calls panel.open at QPoint(640, 40), runs a QEventLoop that quits on PanelWindow::painted or on a single-shot QTimer after 20000 ms, then closes the panel, sends posted DeferredDelete events and processes events. coldOpen and warmOpen both call it, and coldOpen reads RenderCache::bytes() afterwards. The other tool's openToPainted is the same except for a 2000 ms bound and no DeferredDelete flush. The clean fix is one helper, bench::openUntilPainted(panel, boundMs), in a shared header, with the bound as a parameter rather than two near-identical functions or a flag for the flush.

I plan to keep the DeferredDelete flush in the shared helper, so coldOpen's cache reading is still taken after the board has been let go. The other tool then picks up that flush as well. That is probably harmless, but it is worth a look at whether its in-turn medians move. Neither copy reports a timeout separately: on expiry the elapsed time near the bound is returned, and the helper should behave the same way. With the helper gone, this file no longer needs QElapsedTimer, QEventLoop or QTimer. The other file still uses timers in waitFor, so its includes probably stay. A test should pin down that the helper returns roughly the bound when painted never fires, and that the panel is closed afterwards.